Several test sources have drifted from the project's formatting style. The data-driven QR link rows and the loop over altered XML inputs are written as long lines that the project formatter would lay out differently. Other test files have the same drift. Running the formatter on them produces noise, which hides real edits in review. I want these files brought back in line with the formatter's output, with no change to test data, row names, expected URLs or what the tests check.

The QR link data function builds three rows: "plain", "empty date keeps its slashes" and "empty nip". Each row streams a QByteArray, a NIP, a date and an expected tail. Some of these statements run long, and the tails keep the same SHA-256/Base64URL hash of "abc". In the hash test, the range-for over the three altered inputs (trailing space, UTF-8 BOM prefix, CRLF line endings) is a single long header line. None of this is wrong behaviourally. It just isn't what the formatter probably produces, so every later touch of the file risks a drive-by reflow.

I'll let the formatter's line breaking decide the layout rather than hand-wrapping to some personal taste. That is why the row breaks look slightly uneven: some values go on continuation lines aligned under the first <<, and the "empty date" row moves its whole stream onto indented continuation lines. The expected-tail literals stay whole, because splitting a URL string would make the expected value harder to read and compare. The same treatment applies to the sibling test files, such as the template-config rows, the style rows, the warnings_in helper and the layout table construction. Any extra include there is probably a separate concern that I should check rather than assume.

The edge case is accidentally altering data while reflowing. That includes dropping an empty string column, which would shift "" into the wrong slot, or touching the double slash in "/invoice//5-1-2025". I'll diff the token streams mentally and rerun the suites. They should pass exactly as before, with the same row names and the same comparisons, including the 43-character hash check and the inequality for each altered input.